Text that is shrunk to fit its control looks different depending on screen resolution. Today the fitted font height is worked out separately at each scale, so a label or button can end up relatively larger or smaller at 192 dpi than at 96 dpi. That gives a different look per screen and needs a per-environment cache of results. I want the fit decided once, at the design's 96 dpi, with every scale showing that height scaled up just as positions and sizes are.

Controls in a group should also share one height, the largest at which all of them fit.

Right now the header offers only largest_fitting over an overflow callback, and TControl::OwnFit searches at the current scale. Its results are keyed by a string carrying the scaled font height, the scaled room and the scaled control height, then cached per environment. Because hinted glyph widths round to whole pixels, a search at 2× can land on a height that is not twice the 96-dpi answer. So the look drifts with resolution. The cache exists only to avoid repeating measurements.

I'll shape each text once and keep its unrounded Pango advances together with the pixel height it was shaped at. Unrounded advances grow in proportion to the height, so from that one shaping I can get the width at any height: scale each advance, round it to a whole pixel with halves going up, and add them up. That replaces measuring the text at every candidate height.

A group member is its text, a frame and a room, all in 96-dpi terms. The group's fit is the largest height from designed down to 1 at which every member fits, and it is 1 when none fits at all. The frame can come out fractional, because the part of it that GTK scales gets divided by the scale while a button's border stays whole. That is why the member holds it as a double.

At a given scale I'll take the 96-dpi height times the scale, rounded. If that does not fit, I'll drop one pixel. This is rare, since larger hinted text is relatively narrower.

Tests should pin down the width rounding with concrete advances, a group taking the minimum over its members, the case where nothing fits, and a fractional frame tipping the result down by one. The fit cache and its tests go away.